The updater dialog drops two things. When it takes over an update lock that an earlier run left behind, the user is never told. When a patch archive made on Windows carries no file modes, the new program file it installs may not be executable. I want the takeover noted in the dialog's output, and the program file left runnable after a patch.

Right now startTransfer checks the download and then sets verification on the downloader. It never reports that updateLock took over a lock left by another run. The startup path in main now folds lock.takenOver() into its recovery message, so the dialog should do the same. If takenOver() is non-empty, I append it to ui->show before the transfer begins. Otherwise the user gets no hint that an earlier update was interrupted or its lock was stale.

In onDownloadFinished, the PatchArchive is built from the archive path and staged straight into the transaction. PatchArchive now has setProgramName, which lets it give the program file executable permissions when that file is new and the archive gives no mode. So I pass Platform::programFileName(appName) right before staging. That name has to match what actually gets installed. A test should stage a Windows-made archive with a new program file and confirm it ends up executable, while other files keep their default permissions.